The data-layer sources and their tests no longer match the project's clang-format style. Several statements run past the column limit, short one-line function bodies sit on a single line where the style expands them, and some includes are out of order. A format check over the tree fails, and every later edit picks up unrelated reformatting noise. Also, the store fixtures header sits apart from the other shared test helpers under `support/`. I want the code to pass the format check cleanly and all test helpers to live together, with no change in behaviour.

Right now the schema code, the database core, the SQL helpers and their tests are mostly written in the right style, but they drift in a few repeated ways. Helpers like `quoted`, `exec`, `userVersion`, `totalChanges`, `beginImmediate`, `commit` and the `Subscription` and `AppDatabase` destructors put their whole body on the declaration line. Several calls go past the column limit: the long `addTaskColumns` list in step 4 of `runStep`, the index query in `rebuildTasks`, and some `EXPECT_EQ` and `EXPECT_THROW` calls in the schema test. A few lambdas passed to `db_.run` are wrapped by hand in ways the formatter would not produce. None of this is wrong at runtime. It just keeps a formatter check from passing.

The fix is to run the configured formatter over these files and take its output as is, not to hand-tune the wrapping. Hand edits would drift again the next time someone saves with format-on-save. So some results look a little odd, such as the `.listen(context, ...)` chain in `AWatcherEndsWithItsContextObject` breaking inside the lambda, and I accept that. I am not changing any SQL text, test expectations or control flow. Where string literals are split, they are the same adjacent literals as before.

The include change goes with this. The schema test should list `data/local/schema.h` first, probably because the formatter treats it as the main header for that test. `store_fixtures.h` moves under `support/` next to `await.h` and `env.h`, so the schema test and the fixtures source both include it as `support/store_fixtures.h`. I still need to check whether the test build target lists the header or its source by path, and whether any other test includes the old bare name. Either of those would break the build after the move.

For verification, the existing suites (the schema, app-database and watcher tests) must pass unchanged, since this work is purely cosmetic plus a file move. Running the formatter in check mode over the tree should then report nothing. A clean build confirms that no include still points at the old fixture location.